When a background task fails, the failure is lost: only that task stops, and nothing about it reaches the daemon's log or standard error. Such a failure should be recorded like any other fatal error, while the rest of the app keeps running.

At the moment setup builds the Shell, logs the startup line and wires the app, but it does nothing with the runtime's panic reporting. The entry point installs a terminate handler and a fatal hook, and both go through `die`, which calls `panic_hook`, writes to stderr and exits. A panic inside a spawned task probably never reaches either of those. It ends quietly on its own thread. The one place in setup that touches `app.runtime()` is where I can set a panic handler.

I don't want to reuse `die`, because that exits the process, and a task that fails should end by itself. The handler should call `panic_hook(description)` and then print the description to stderr, in the same order `die` uses, so the daemon log gets the line first. That means setup needs `<cstdio>`. A test should confirm that a panicking task adds the description to the log and that the app keeps running. I still need to check that `set_panic_handler` is allowed to run from task threads.